Dragging the skinned archive panel and the main view behaves inconsistently. The archive dialog always moves itself by hand. The main view asks the window system first and falls back to a manual move. Both should move the same way when dragged, and never in full screen.

Today CArchiveDlg keeps m_bDragging and m_dragOffset and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It always moves itself with move(). It skips the drag when the host says UseFullScreen. CArdevizView has its own copy. That copy tries window()->windowHandle()->startSystemMove() first, falls back to an optional offset against the frame geometry, and only drags when not in full screen and not top-level itself. So the two differ, and the archive panel never gets a system move. On some platforms, probably Wayland, a plain move() may not reposition the window at all.

I'll pull the logic into one shared WindowDragHelper. Each widget constructs it with a predicate that keeps its own condition, and I'll delete the overrides, members and the QMouseEvent/QWindow includes. The helper needs care. It should probably filter events without swallowing them, so mouseDoubleClickEvent on the view still works. It should target window() rather than the widget. A test should pin down that no drag happens while the predicate is false and that release ends the drag.